A port row whose latitude lies beyond 90 degrees or whose longitude lies beyond 180 degrees is loaded today as though it were a real position. Such a row should be refused and reported, naming the column and its stored text, the same way other implausible values are.

Today `Chargement` runs `Checked` on the numeric columns such as Z0 and refuses values that make no sense. LATITUDE and LONGITUDE, though, are only copied as text into the record and never checked. A stored "95 00 N" or "181 00 W" therefore passes straight through. For each of the two columns I want to turn the text into degrees with `DegreesOfText` and call `Refuse` when the absolute value goes past 90 or 180. The message should read "holds <text>, beyond <limit> degrees", with the limit written by `Describe`. I pass nullptr for the error output so the parse stays silent. An unreadable text reads as 0 and passes this check, and it is reported where it is shown. That way one bad text does not raise two complaints. I use fabs so that south and west values are checked too.

The damaged-table test needs a case for each column, matched on the message text. The new include of PortSelectionRules.h probably brings in `DegreesOfText`, but that still needs a look. I should also confirm that std::fabs and std::pair are available in this file. On the command line, `LoadPort` now turns the first loader message into a TableError and gives no result. So a refused position also stops the command, and that change is made together with this one.